When a JPEG is decoded at a reduced size (1, 2 or 4 eighths), the result should match the size Qt's reader gives, with each side rounded up. Scaled pictures should then line up with what users see elsewhere. The header's description of the decoding should say this.

Right now DecodeJpegPicture hands the eighths straight to libjpeg as scale_num over 8 inside CalculateOutput, and it does this before it reads the dimensions. The header says only that "the decoder shrinks while it decodes". So the output size is whatever libjpeg's own scaling produces. That scaling rounds each side up, but it may not match how Qt's reader picks its reduction. I want the target to be explicit: each side is full size times eighths, plus 7, divided by 8. The decoder then reduces by the eighths that still leave at least that size, and anything extra is averaged down to the target.

In the implementation, the header is read first and the wanted sides are computed in 64-bit, so large dimensions don't overflow. The decoding factor is taken from the smaller of the two side ratios, and the averaging step probably goes through picture/resample.h. I'm rewriting the declaration's comment to describe this rounding and the averaging. Tests should pin down odd sizes such as 9×9 at 1/8, which should give 2×2, and orientation-turned images at each eighth. The full-size path should stay unchanged.